The C++ sources follow no single layout. Some one-line functions sit on one line and others on four. Constructor initializer lists are crammed onto one line. Long QString .arg() chains, QVERIFY2 messages and simulate(...) calls run well past a readable width. Trailing comments are padded by varying amounts, and continuation lines are indented by hand in different ways. The whole tree, this parameter test file included, should be brought to one consistent, tool-enforced layout with no change in behaviour. That keeps future diffs small and easy to review, and ends arguments about whitespace.

The test file for the pay table, TestPar, is written in a mix of styles. initTestCase, payoutSettings_data and outlookMatchesTheTable_data are trivial bodies: one assignment to m_table, or a single call to fullCycle_data(). Each is spread over four lines. Meanwhile long expressions are packed onto single lines. The mismatch message in cycleMatchesPlayedSpins chains several .arg() calls per line. The QVERIFY2 in outlookMatchesTheTable builds its "setting %1: %2 against %3" message in one very long line. The simulate call in simulationFallsInsideItsInterval passes all its designated initializers on one line. The continuation of the boolean `same` is aligned by hand under the right-hand side of the assignment. Nothing here is wrong for the compiler; the issue is purely how the code reads.

The cause is that no formatter is enforced, so each edit carries its author's habits. The other sources in the change show the same drift: comment padding of several spaces, initializer lists packed after the colon, and long ternaries. Reformatting this one file by hand would just add one more variant. So I plan to apply a single formatter configuration across every file at once. Judging from the output I want, that configuration puts short function bodies on one line. It breaks constructor initializers one per line with leading commas. It gives chained member calls one call per line once they overflow. It uses a fixed continuation indent rather than alignment, and leaves a single space before trailing comments. The line limit is wide, around 120 columns, so I accept whatever the tool does. In places that means joining lines that used to be split, as in the chartDescription .arg call.

The hard rule is that only whitespace and line breaks may change. Every token in TestPar has to stay the same and in the same order. That covers the QString format strings, the .arg arguments and their precision (0, 'g', 17), the 1e-12 tolerances, and the designated initializers passed to simulate. Designated initializers have to stay in declaration order anyway. The formatter only rewraps them, so that holds. Comments keep their text. One edge case needs a look: the formatter must not reflow format strings or merge adjacent string literals, since that could shift message text.

The formatter configuration file and any CI or pre-commit hook that runs it probably belong in the same change. Without them the tree drifts again. I will also check that the tool version is pinned, because different clang-format releases break lines differently.

No new test is needed, because behaviour does not change. The existing suites are the check. TestPar and TestOutlook must build and pass exactly as before, including the data-driven rows and the seeded simulation intervals. A whitespace-insensitive comparison of the tree before and after confirms that nothing but layout moved. Running the formatter a second time should produce no further edits.